The CPU fallback runs each kernel launch one block at a time. A 16-wide block means every row of a thread walk reads only a block's width of each input row before moving down. On full-frame image kernels such as the glass effect at 1080p, the hardware prefetchers never see long sequential runs, so the CPU path is slower than it should be. Neighbouring blocks in a grid row are independent. They should be executed so that each thread row sweeps across many blocks' worth of input at once, while rows read above and below stay cache-resident. Results must not change.

Today the CPU entry for a kernel, built by the entry macro around runBlock, runs exactly one block. runBlockWith reads blockDimension from the thread state and loops z, then y, then x over that single block, setting threadIndex and calling the inlined kernel. The launch loop sets blockIndex for every block index it claims and calls the entry once per block. For an image kernel, the innermost run of consecutive memory reads is therefore only block.x texels long before the walk jumps to the next row. That is too short for the prefetchers. Workers already claim whole grid rows when there are at least four rows per worker thread, so the neighbouring blocks are right there. They just are not interleaved.

My plan is to let the entry take a count of consecutive blocks in one grid row, starting from the blockIndex already in the thread state. Inside, I loop z and y outermost, then over the blocks in the band, then x. Before each block's x loop I set blockIndex.x to the first block plus the offset. I capture the first block before the loops, because the loop overwrites blockIndex.x. After the call, blockIndex.x is left at the last block of the band. That is harmless because the launcher sets blockIndex afresh before every call, but it should be noted.

I prefer a bounded band over running a whole grid row row-by-row. Rows that a band's blocks read through neighbour or blur taps above and below should stay in cache, and a full 1080p row of float4 texels is large. The launcher will size the band from a pixel width divided by block.x, with a minimum of one block. It will clamp each band to the end of the claim and to the end of the grid row, so a band never wraps into the next row, where blockIndex.y would be wrong. The CpuKernelEntry type, the declaration macro, and both the baseline and x86-64-v3 entry variants all have to take the new count. The comment on kernelThreadState changes because the state is now fetched once per band rather than per block.

Tests should pin down that every (blockIdx, threadIdx) pair runs exactly once, with correct indices. They should cover grids whose width is not a multiple of the band, single-block claims, and 3D blocks. Kernel output should match the per-block order bit for bit.